RoundEven, and the pixel conversions built on it, have no defined result when the input is too large for a long, is infinite, or is NaN. Converting such a value is undefined behaviour, so the result is unpredictable. These helpers should saturate instead: huge positive values and +infinity go to the top of the range, huge negative values and -infinity to the bottom, and NaN to zero. TwipsToPixels and PointsToPixels should clamp to the int range the same way. A bad measurement should never give a garbage size.

RoundEven rounds halves to the even neighbour and returns a long. The existing cases cover 2.5, 3.5, -2.5 and similar. The problem is probably the final cast from double to long: a value like 1e300, an infinity or a NaN falls outside what long can represent, and that conversion is undefined. TwipsToPixels and PointsToPixels return int, so they most likely have the same problem when they narrow their result. I want every helper to have defined edges. NaN goes to 0. Anything at or beyond the long limits becomes LONG_MAX or LONG_MIN. The pixel helpers clamp to INT_MAX and INT_MIN before narrowing.

The implementation probably needs explicit range checks before the cast. Relying on the platform's lrint behaviour would leave the result unspecified. The tests should fix each edge exactly: ±1e300 and ±infinity for RoundEven, and nan("") mapping to 0. For TwipsToPixels I want 1e300 to give INT_MAX, plus -1e12 to give INT_MIN. That second value lies inside long's range but outside int's, so it checks the narrower clamp on its own. PointsToPixels of NaN should give 0.